On the Menus node of the project tree, Write Menu is grayed out. The only way to get fresh menu scripts is to write the whole project. Users want Write Menu enabled there. It should write the project's four classic menu scripts (TopMenus.js, TopMenusOnClick.js, LeftMenus.js, LeftMenusOnClick.js) into the system js folder, quietly, with no message box.

Write Module has a related gap. It writes the project file, which also lists pages of other modules that this run does not write, and it says nothing about them. The user is left with a project that looks complete but is not.

The right-click menu table in the command fixture marks Write Menu (command 20) as grayed on the Menus node, while the dashboard pages node keeps its own entry grayed. The tree-view test expects "Write Menu (grayed)" there. Both expectations have to flip: the Menus node lists no grayed commands, and its context menu shows a plain "Write Menu". The command itself then has to reach the classic menu writer and produce the four scripts under the project's _system/js folder. Write All's classic path probably already drives that writer, so Write Menu should reuse that path rather than grow a second one.

For Write Module, the current test only checks that one message box appears. That hides the fact that the project file names pages the run skipped. I want a second box listing each such page with a clear reason. For the user-account add page of the base module, the text is "BaseModule\UI\useraccountAdd.aspx (listed in the project file but not written)". The test asserts there are exactly two boxes before indexing the second, and prints its text on failure so a wording drift is easy to read. The existing check that the page itself does not exist stays, so the report and the file system agree.

The config check now looks for "Web.config" rather than "web.config". The writer probably emits the capitalised name, as Visual Studio does. On a case-sensitive file system the lowercase check would fail.

Edge cases: Write Menu runs after Write Module in the same test, so I count the boxes before choosing it and require the count unchanged afterward. That pins down "no message" without depending on earlier boxes. I choose it on the second module's Menus node, since the scripts belong to the project rather than a single module. Each missing script is named in the failure output.